With the large-base option on, the tip-resistance notes for sand, gravelly sand and gravel misstate the rules. The wording reads as if the shallow-tip depth reduction applies only to bases wider than 4.17 ft (1.27 m), but it applies whatever the base width. The notes should state the two reductions separately and clearly, so readers of the report do not misread how tip resistance was reduced.

Today, when reduceLargeBase is set, BlowCountTip and the friction-angle branch of SandNote each add a sentence starting "For a base wider than 4.17 ft (1.27 m) it is reduced … and above a depth of ten base diameters in proportion to the depth." Because of how the sentence is built, the depth clause hangs off the wide-base condition. The sentence also never says what the ratio is for the depth reduction. The same text is copied into both places, so any fix has to be made twice and the two copies can drift apart. I will replace both copies with one shared string. It names each reduction with its own subject: the unit tip resistance of a base wider than 4.17 ft is reduced in the ratio 50 / base diameter in inches, and that of a tip less than ten base diameters deep is reduced in the ratio depth / ten base diameters. Both functions then append this string when the option is on. Clay has its own tip rule and should not get the text.

For the test, I will take the all-types.kvd data and set the IEBS flag in its third line from 0 to 1. I will assert that there are nine layer notes. Then I will check that layers 0, 7 and 8 (sand, gravelly sand, gravel) each contain both reduction phrases, and that the clay note at index 1 does not mention "ratio 50".